Two things go wrong around windows closing and menus being rebuilt. When Escape closes a tool window but the key is still held, its auto-repeats reach the main window, where Escape means quit, so one long press can end the program. Separately, rebuilding a window's menu bar resizes the window after each title, so size callbacks, and the program's drawers that touch menus, run while the bar is half built and can reach menu items that are already gone. A held key should only act in the window that took its first press, and a rebuilt bar should resize its window once, when complete.

Key events pass through InputFilter::eventFilter, which finds the receiving window and drops the event if that window's input is blocked. Nothing connects a key event to the press that started it, so a repeat is handled like any fresh press by whichever window has focus. Once the tool window hides on Escape, focus moves to the main window and the remaining repeats become Escape presses there. Some window systems mark repeats with isAutoRepeat. Others send release and press pairs with the same time stamp, so the flag alone is not enough.

I want a small record of the held key: its code, the window that took its first real press, and the time stamp of its last release. A release of that key only updates the stamp. A press counts as a repeat if it is marked as one, or if it is the same key and its non-zero stamp equals the last release's stamp. The zero check matters because the release sent to the closed window can carry stamp zero and must not make the next press look like a repeat. A press that is not a repeat starts a new hold in its own window. A repeat is swallowed only when it is the held key and arrives in a window other than the one that owns the hold. ShortcutOverride also goes through this check, so the shortcut is not triggered either, but only a real KeyPress starts a hold. The check has to run before the blocked-input test so it applies whatever the window's state.

For the menu bar, CreateMenuBar, AddMenuTitle and DiscardMenu currently call ApplyInnerSize directly. Each call can set off layout and a resize callback in the middle of the program's rebuild. Those calls will instead mark the window with innerSizePending through ApplyInnerSizeLater, and WaitForEvent will apply pending sizes before it looks at the queue, so a rebuilt bar costs one resize. ApplyInnerSize clears the flag itself, so a direct call also settles anything pending. Since a resize callback may close a window, I collect the window numbers first, then look each one up again and check that it is still pending before applying. DiscardMenu also needs to drop its record before it touches any widgets, and hide the bar and delete it later rather than deleting it at once.

For tests I want one for the key case. A modal tool window takes an Escape press and hides, and the release goes to the closed window. Then the main window gets release and press pairs with shared stamps and a press marked as a repeat. None of these should produce the quit menu event, and a later fresh press should produce exactly one. Another test should rebuild the menu bar on a window the user has made larger than requested. It should check that no size callback runs during the rebuild, that no registered menu item points at a deleted action, and that the inner size is kept.